The main window's File and Help menus cannot be opened from the keyboard. Their titles carry no mnemonic, so Alt plus a letter does nothing. Keyboard-only users should be able to open every menu with Alt and a letter. When a language pack already marks the key in a translated title, that choice should be kept.

Today ApplyCaptions sets FFileMenu and FHelpMenu titles straight from PackText, with the English fallbacks "File" and "Help". Neither fallback contains an ampersand, so Qt assigns no mnemonic and Alt+F or Alt+H does nothing. I could hard-code "&File" and "&Help" as fallbacks, but translated pack text would then still lack a mnemonic. Instead I wrap each title in a small helper in an anonymous namespace. It prepends '&' when the text has none and leaves the text alone when it already has one, so a translator who picked a different letter is respected.

There is an edge case: a title containing a literal "&&" already counts as having an ampersand and is left as it is, which is acceptable. The toolbar's window title reuses rsTabFile but is not a menu, so it keeps the raw text. The test should walk menuBar()->actions() and require every menu's text to contain '&'. That way a menu added later without a mnemonic gets caught.